The main window offers only one output format, AVI, even though the converter now knows MP4, MKV and MP3 as well. Users who want a modern video file or just the sound can't pick one from the window. The format list should show every format the converter supports, in its own order, with AVI still chosen by default. The choice should be remembered in conf.ini and come back on the next start. A stored label that this version doesn't offer should quietly fall back to AVI. A run from the window should produce the chosen format.

Today the window's selFormat combo is filled with a single item, component::jobrules::kAviLabel. The main-window test pins that with a count of 1 and a current text of "AVI Video (*.avi)". On close the window writes only strOutput and booSameFolder. The startup test expects exactly "[Main]\nstrOutput=/srv/clips\nbooSameFolder=0\n", and the fallback test expects the same two keys in the user's config folder. One existing test already shows a stored "strFormat=AVI Video (*.avi)" surviving a round trip, but only as an untouched key carried through. Nothing in the window reads it or acts on it.

The job rules now expose the full format list, with a label, key, extension and name for each entry. The window should fill the combo straight from component::jobrules::OutputFormats() and not from its own copy of the labels, so the two can't drift apart. The test should check that the combo has 4 entries. Each item's text should equal OutputFormats()[i].Label at the same index, which pins both the contents and the order, and the default current text should stay AVI.

For remembering the choice, I'm keeping the label as the stored value under strFormat and not switching to the short key. Existing conf files already carry the label form, so reading a label keeps them working. In FormCreate I'll look the stored text up in the combo with an exact, case-sensitive match. I'll only change the current index when a match is found. A missing key, a label this version doesn't offer such as "FLAC Audio (*.flac)", or a case variant such as "mp4 video (*.mp4)" all leave the first entry, AVI, selected. I'm not normalising case, because a label that differs isn't one the version offers. FormClose will always write strFormat from the current text. So both default-close expectations, the startup one and the user-config fallback one, gain "strFormat=AVI Video (*.avi)" as a last line after booSameFolder.

The new test loops over the stored-value cases: no key, MKV, MP3, FLAC and the lower-case MP4. Each case opens a fresh rig and checks the shown text. It then does one real run. It sets the output folder through the dialog stub, picks index 1 (MP4), adds the h263_amr fixture and converts. It expects status "Done" and an output named "h263_amr (MP4 Video).mp4" in that folder. The file should decode via media_check::Complete as H.264 176x144 with AAC at 8000 Hz, 2 channels and about 3.0 seconds. After close, conf.ini should contain "\nstrFormat=MP4 Video (*.mp4)\n".

That run depends on the conversion path taking the combo's current label through to the job rules' target record and output naming. I still need to look at how the window starts a job, to confirm it passes selFormat's text along and not the AVI constant. If it does use the constant, that call site has to change too.

The test file needs JobRules.h for the format list and MediaCheck.h for decoding the output. The command-line and job-rules tests cover each format's parameters in depth. This file only needs to prove the window lists the formats, remembers the choice and uses it.